Mono music played on a stereo device is today turned into a full stereo copy, which spends twice the memory on every music buffer for no audible gain. Music should be held in its single channel and still reach both output channels sample for sample. Fades, restarts, looping and end-of-play detection must keep working exactly as they do for other buffers.

Right now each mixer channel carries one effect, the Voice ramp. Voice::attach clears whatever is registered on the channel with Mix_UnregisterAllEffects and then registers itself. To hold mono music in one channel, I plan to let the mixer loop a short silent chunk on the channel and register a second effect ahead of the Voice. That effect overwrites each period with the music's next frames, copying each sample into every interleaved channel. I prefer this over teaching SDL_mixer a mono chunk format, because the fade and restart paths then stay the same. The Feed keeps its own position `at_`, so it does not matter where the silent chunk wraps. When `repeat_` is set, the position goes back to zero at the last frame. Without repeat, the Feed writes zeros past the end and sets the atomic `ended_`, which the caller reads from another thread.

Effect order now matters, so Voice::attach can no longer unregister everything, or it would remove the Feed. Clearing moves to the caller in start, after Mix_HaltChannel. audible() also has to treat an ended feed as not heard, and fadeOut should go through audible(). A test should mix mono music and check that both output channels carry the same samples. It should also check that a one-shot sound ends in silence, that a looped one wraps without a gap, and that the ramp still fades the fed signal.